When something run by the event loop destroys a CardLink while CardSearch, CardConnectByNumber or CardConnectBySerial is waiting for the card list, the method keeps looping and then touches a deleted object. The connecting methods should notice the destruction, return at once with a non-zero result, and not touch the object again. Otherwise a host that tears down the control mid-call can crash.

waitForCardList currently loops on enumDone_, calling pauseAndProcess between checks. That lets timers and other events run, and any of them may delete the control. After a deletion the loop reads a member of freed memory. Its callers, CardSearch and prepareCardSelection, then go on to read lastErrorNumber_ and call closeConnection. openConnection already guards its own wait with a QPointer and returns 10050 when the object is gone. I'll name that value ERR_CONTROL_DESTROYED so openConnection and the card-search code share it.

I'll follow the openConnection pattern instead of inventing a new mechanism. waitForCardList holds a QPointer, stops looping once it is null, and returns whether the object survived. prepareCardSelection returns the new code immediately when that is false. CardSearch also has to cover a deletion during openConnection itself, when waitForCardList is never reached. So it takes its own QPointer and checks it after the whole open-and-wait step, returning before it touches any member. The header comment needs to say the caller must return at once on false. A test should delete the link with a timer at delay 0 (during the open) and at a later delay (during the list wait), against a server that never lists, for all three methods. It should expect the pointer cleared and a non-zero result.